Every exception that passes through one of the module's compiled functions gets a traceback entry that looks like a Python frame at the reported line. Today each such entry allocates a new frame object, and sometimes a fresh globals dict too, on every raise. Code that probes or misuses an API and catches the same exceptions over and over pays this cost each time. Repeated exceptions through the same function and line should cost as little as possible, ideally one traceback object per entry. The tracebacks users see, with their names, lines and globals, must not change.

Right now `add_traceback` looks up a code object for the function name and line in a small cache. If it finds none, `new_code` builds one and, while `g_cached` is below `kCacheSize` (128), stores it. The lookup compares the name by pointer, not by string. The function then picks globals: the ones passed in, else `g_state.module_dict`, else a new empty dict. It calls `PyFrame_New` with that code and those globals, hands the frame to `PyTraceBack_Here` and drops its own reference. So the code object is reused, but every entry also allocates a frame, plus a dict when no globals are available. That is pure overhead on a path callers can hit in a loop.

A frame made by `PyFrame_New` never runs. Its line comes from the code object, whose first line is the reported line, so every entry for the same function and line sees exactly the same frame contents. I can make one frame per cache slot and share it between traceback objects. Each entry then costs only the traceback object. I'll make the slot hold the code, the frame (null until first needed), and the globals pointer the frame was built with. `find` will return the slot instead of a new reference to the code, and `new_code` will no longer insert into the cache itself. The caller decides whether a slot is free.

The globals pointer in the slot is a borrowed pointer, and it stays meaningful because the frame keeps that dict alive. No other dict can take over the address while the slot holds the frame. I reuse the shared frame only when the globals passed in are the slot's globals or the current module dict. If the module dict is new, for example because the module was made again after a failed execution, I build a new frame for the slot and swap it in with `Py_XSETREF`, which releases the old frame and with it the old dict. A method that outlives a failed execution still carries its own globals, and those match neither pointer. For that case, and for the case with no globals at all, I keep the old behaviour of one frame per entry, with a fresh dict when needed. I don't want one slot flipping back and forth between two dicts.

Once the cache is full, nothing changes from today: each entry gets its own code object and frame, because there is no slot to keep them in. The cache holds 128 entries and probably no module comes close, but that path still has to work. Keying the frame per slot rather than per thread is fine, because the frame never runs and `PyThreadState_Get` only matters at creation. One side effect is that the frame keeps the module dict alive for the life of the process. The code object was already kept that long, so I accept it. Someone calling `clear()` on a shared frame would affect every traceback that points to it. The frame has no locals to lose, but that is worth a look. `<cstring>` is no longer needed here.

This matches the caching of the binding and type-check messages elsewhere, which are also kept so that repeated raises allocate little. In both places the same callers raise the same errors again and again.

Tests should check several things. Raising through the same function and line twice gives traceback entries whose `tb_frame` is the same object, with the right name and line. Entries at different lines get different frames. After a failed module execution, a retry gives frames whose `f_globals` is the new module dict. A surviving method of the old module gives frames bound to its own globals. Entries still appear correctly when more than 128 distinct name and line pairs are raised.